When a job runs under a size limit, its two-pass conversion conflicts with evening out the sound's loudness. The first pass drops the sound, so the second passes would each measure and pick a gain again. I want a single gain, measured once, to carry through to the final file. Any shortfall against the loudness target should also show on the row.

Today `after_run` takes only whether the run exited with status 0. The first pass gets "-an" because sound would only cost time there. Once loudness is evened out, though, the gain has to be measured somewhere, and the second passes should not each measure it again. So `after_run` gains a `loudness_gain` string, defaulted to empty so the existing callers stay as they are. The job keeps that gain in a new `loudness_gain_` member, and `arguments()` hands it to the second passes as "-loudness_gain". I store the gain only while `second_passes_` is 0, so a later pass cannot overwrite the first pass's value. An empty string means no gain was measured, and then nothing is added. How the first pass actually measures the sound under "-an" still needs a look.

The caller reads the gain from the converter's output, taking the value from the "Loudness gain:" line. It also keeps the sound note from the first pass, so the row can still show it after later passes. Tests should pin down three things: the parsed gain, the gain appearing in the second-pass arguments and not the first-pass ones, and an empty gain adding nothing.